The summary print at the end of `measure` in the benchmark is hard to read. The whole-run totals for the with-moves and without-moves runs are written out as the same repeated sums inside the printf arguments. The output should stay exactly the same, but the code should be easier to check and maintain.

Right now `measure` prints its report with one long printf. For the whole-run figures it spells out `moves.compare + moves.execute` three times and `copies.compare + copies.execute` twice: once on their own, and again inside the two ratios against the no-moves run and against rsync. A reader has to match each sum against its slot in the format string. If someone edits one copy and not the others, the ratio quietly stops agreeing with the total printed next to it.

I want to compute `withMoves` and `withoutMoves` once, just before the print, and pass those names into the print. That keeps every printed total and its ratio tied to the same value. The format string, the argument order, the execute-only ratio and the rsync timing stay as they are, so the printed text should not change. This is only a readability pass on the same values, not a change to what is measured.

The other change in this pass, renaming the comparison helpers to `alike` and `foldersAlike`, is a rename in the same spirit and does not touch this file's logic.

There is nothing new for a test to pin down. A run should print the same figures as before, and the two ratios should still equal the printed totals divided by one another and by the rsync time.